When an operator or modulator module is swapped into a slot, it only applies its parameters (modes, rates, coefficients) at its first control tick. So what it outputs depends on where the host's block happens to begin. A freshly installed module should behave as if already settled on its parameters from its very first sample.

Today replaceOperator and replaceModulator swap the new module into mOps or mMods, set its sample rate and record the type. Its derived state, such as tempo, modulation, the update() result and smoothing, is only refreshed when the control tick next reaches it. The gap between install and that tick depends on block boundaries, so renders are not deterministic. Settling inside replace* is the wrong moment, because the slot's parameters are applied afterward: restoreRememberedParameters runs for a type change, and the remaining values follow during a preset load. Instead I mark the slot fresh in mOpFresh/mModFresh and settle once all parameters are in place. That happens after the restore in setParameter, under a ProcessLock, and after the loading loops in applyCurrentPreset and applyPresetImage.

The settle step sets tempo, resets modulation, calls update(), then resets smoothing so no ramp runs from stale values. Modulation is left to rejoin at the next tick. std::exchange clears each flag so that a slot settles once. A test should pin down that output after a type change or preset load is identical whatever block size the host uses.